Some source files do not match the project's formatting style. Trailing comments use three spaces or one space before the `//` where two are expected, and long boolean expressions break at the wrong place. Bring the help-association code in line so a formatter run comes back clean and later diffs show only real changes.

In this file, the fields of `help_assoc` carry trailing comments that are out of step with the rest. `id` has five spaces and `kind` three spaces before `//`, while `topic` has no comment. The return in `is_help_request` breaks after `||` and puts the whole `EV_COMMAND` range test on a second line. That line is long and differs from how the formatter wraps it. The formatter wants two spaces before a trailing comment. It also keeps `ev->type == EV_HELP ||` on the first line and breaks inside the parenthesised conjunction, with the continuation lined up under it.

This is purely whitespace. The comparisons stay the same: `CMD_HELP_MENU` and `CMD_HELP_CONTENTS` with `>=` and `<=`, and the struct layout does not change. The same pass also touches the event header, the menu table, the decoder and the DTED code, so I reformat those files in the same run. No behaviour changes, so no new test is needed. Checking the formatter once more afterwards should report nothing.